Every text cell of a table costs 16 bytes. Large surveys hold tens of millions of cells, mostly short codes, numbers and dates, so cell storage dominates memory and caps how big a table can be within the 1.6 GB budget. We want each cell to take 12 bytes instead. It must still keep short texts inline, read as a string view, compare with any text, and carry long texts of any realistic size, including ones larger than 16 MiB. If a long text cannot be represented, the cell must fail loudly rather than hold a corrupt value.

Today a Cell is a 16-byte char array. Byte 15 is the tag. It holds either the inline length (up to 15) or one of two flags, 0x80 for an owned heap copy and 0x81 for a text borrowed from a buffer the Table keeps alive. In the pointer forms, the first 8 bytes hold the full pointer and bytes 8 to 14 hold a 56-bit size. Both are more than we need. On x86-64 and arm64 Linux, an ordinary process only gets addresses within 48 bits, and no cell text comes near 2^56 bytes. The spare room is what makes each cell 16 bytes instead of 12.

The layout I want has 12 bytes. The first 6 hold the low 48 bits of the address and the next 5 hold a 40-bit size, which allows about a terabyte. Byte 11 is the tag, so the inline capacity drops to 11. A tighter option keeps the full 8-byte pointer and squeezes the size into 3 bytes. That caps long texts at 16 MiB, and a single large cell can exceed that, so I am giving up address bits rather than size bits. I will write the field widths as named constants, kTag, kAddressBytes and kSizeBytes. I will also make kInlineCapacity public, since callers and tests need to know where inline storage ends.

Reading the fields back means copying low bytes into a zeroed uint64_t. That only works on a little-endian target, so I will add a static_assert on std::endian::native rather than leave it implicit. view() can then branch on a single comparison: any tag above kInlineCapacity is one of the pointer forms, because both flags are above 11. swap should use sizeof bytes_ instead of a literal 16, so the size is stated in one place only.

The new layout has an edge case the old one lacked: a pointer or size may not fit. I will add a fits() check that shifts the address right by 48 bits and the size right by 40 bits and requires both results to be zero. In assign(), after new char[], a pointer that does not fit is deleted and the call throws std::length_error. Since it is an allocation we made, there is no other way to recover. setPointer() is noexcept and is also used for borrowed texts, so there it gets only an assert. Borrowed buffers come from the table's own parsed file, and probably from arena memory for other readers, allocated normally. I should still check whether any borrowing path can see an address from somewhere unusual.

Other code has to follow. The Table's limit tests count bytes per cell, so every expected figure there changes. A 2,000,000 x 40 survey now costs 1,184,081,920 bytes instead of 1,504,081,920. With 40 columns the cell limit is now reached before the byte budget, so maximumRows(40) becomes 2,500,000. The single-column and single-row boundaries move to new exact row and column counts, and the "past the bytes" case needs a new shape that stays within the cell limit. Separately, Table is moving from a std::string buffer to a type-erased shared_ptr<const void>, so another text store can keep borrowed cells alive. That change is independent of this one, but it lands alongside it.

Tests should pin the new boundary: lengths 10, 11 and 12, checked across copies and moves, plus the existing multibyte and 100,000-byte texts. They also need a text of (1 << 24) + 3 bytes. That size needs more than three bytes, so it would catch a size field truncated to 24 bits, which is exactly the narrower layout I decided against.